When the terminal running the live monitor is resized, the screen keeps its old layout. It is only drawn again at the next redraw period, and it is never cut to fit the window. A resize should redraw the screen at once, fitted to the new size, so the display does not wrap or scroll while the user watches.

The platform signal code catches only SIGINT and SIGTERM. The Catch helper always installs RequestStop, which sets stopRequested with SA_RESTART. Nothing hears SIGWINCH, so the monitor cannot learn that the window changed size. I make Catch take the handler as a parameter, so one sigaction setup serves both kinds of signal. Then a NoteResize handler sets its own sig_atomic_t flag, CatchResizes installs it for SIGWINCH, and ResizeSeen reads the flag and clears it.

I do not query the size on every poll. A flag set in the handler is cheap, and the handler only writes a sig_atomic_t. SA_RESTART keeps a write cut off by SIGWINCH from failing. ResizeSeen clears the flag, so RedrawDue consumes a resize once and then reschedules the next redraw. main ignores a failed CatchResizes, because ShowFitted still reads ScreenSize at each periodic redraw. A test should check that ResizeSeen returns true once after a raised SIGWINCH and false on the next call.